A file whose name contains "#" can't be fetched. The request goes out with everything from the "#" onward missing, because the URL parser treats it as the start of a fragment and drops it. The server then gets a different path from the one that was asked for. The full name, "#" included, should reach the server.

requestTarget builds the path it hands to the URL parser by walking the Latin-1 bytes of urlPath. Bytes below 0x80 go in as they are and are left to the parser to escape. Higher bytes go out as a percent escape of their own Latin-1 code, because the parser would otherwise escape them as UTF-8. Most ASCII works under this scheme: blanks and "[" get escaped, existing escapes stay, and "?" starts the query. A raw "#" does not work, because the parser reads it as the start of a fragment and cuts the path there.

The simplest fix is to send "#" down the same branch as the high bytes, so it goes out as %23. The escape is already there, and the parser keeps escapes it is given. I'll extend the header comment to say so. "?" still begins the query and I'm leaving that as is. A test should check that a name containing "#" keeps its tail as %23, and that a "#" next to a Latin-1 byte still gets correct escapes for both.